Several dialogue source files still break the project's formatting rules. Some lines run past the column limit, such as the constructor initializers and the parameter-image decode call in the current-parameters dialogue. Short destructors are split over several lines, and initializer lists are packed together. Reformat these files to the standard style so a format check passes and later diffs stay clean. Behaviour must not change.

In ParmsGetCurrentDialogue, the exchange_ initializer fits within the column limit but is not wrapped the way the formatter would wrap it. The read_ aggregate wraps at a different point than the formatter would. In RxSRecordData, the DecodeParameterImage call assigned to decoded is also too long. The sibling dialogues have the same problems: ParmsRdWrDialogue, VerReqstDialogue, MemReadDialogue and TuneDialogue have one-statement destructors spread over three lines, over-long initializers and packed member initializer lists. The formatter's output is the target. That means breaking after the opening parenthesis of the exchange_ construction, moving parmsImage_ up onto the previous line of the read_ braces, and breaking after the equals sign for decoded. The destructor here keeps its multi-line body because the one-line form would be too long, while the shorter sibling destructors collapse onto one line.

This is whitespace only. Argument order, lambdas and the members named in the initializers must stay exactly as they are, because the initialization order of timerDelay_, exchange_ and read_ matters: read_ takes references to *timerDelay_ and exchange_. I do this by running the formatter rather than editing by hand, so the result matches what a format check would produce. No new test is needed. The existing dialogue tests should pass unchanged, and a format check over these files should report nothing.